When an EXIF thumbnail is remade for the output, a value that one of the directories keeps apart (such as the camera Make string in IFD0) can sit among the old thumbnail's bytes, and the remade thumbnail overwrites it, corrupting that tag. Any directory value that lies there should survive unchanged, and the new thumbnail should still be written and readable.

Today RemakeThumbnail checks IFD1 with Whole, which only answers yes or no: is the IFD whole, and does every value it keeps apart lie within the block? Nothing tells it how far the directories and their values reach. So when it puts the new JPEG where the old one began, probably by cutting the block there and appending, any value that IFD0, Exif, interoperability, GPS or IFD1 keeps past that offset is lost. I make ExifTiff report where an IFD ends together with its out-of-line values; End returns 0 when Whole would fail, and Whole becomes a check on that. A helper, DirectoriesEnd, takes the furthest end across IFD0, IFD1 and the Exif, interop and GPS IFDs they link to. The new thumbnail then goes after whichever is later: the old offset or that end.

This keeps the existing layout and only moves the write point, rather than relocating values or rewriting their offsets. Values of four bytes or fewer live inside the entry and are skipped. Unknown types are passed over as before. The IFD1 check in RemakeThumbnail can drop its separate Entries call, because End already fails on a bad count. The test puts the Make string 40 bytes into the old thumbnail. It should pin that those 11 bytes are unchanged at their offset, allowing for the 4-byte header shift, and that the remade thumbnail decodes 90 wide.